When a download fails, the local file is left holding whatever arrived: the first bytes of a body cut short, the text of a 404 or 500 page, or an empty file after a redirect. A file that was there before is then either truncated or replaced by that fragment. Anything that later reads the file cannot tell it from a real download, and on a full volume the fragment keeps taking space. The wanted behaviour is that only a whole, successful answer replaces the local file. A failed, cancelled or stalled transfer should remove the file it opened for the body, whether it created that file or emptied an existing one. A failure that happens before the body begins should leave an existing file exactly as it was. Something at the local path that is not a regular file, such as a device node, should be written to but never removed.

Today a transfer opens the local file once the response headers have been accepted, and it writes the body as it arrives. When anything goes wrong after that point, the file is left behind. The old expectations in the response table say this outright. "close before the length" and "reset during the body" leave "hello". The 404 and 500 rows leave their error bodies, "nope" and "x". The 301 leaves an empty file. The longer-body rows leave the prefix up to the announced length. Cancelling a slot, or moving it to another file, also leaves the part already written, which is why the restart test expected a to read "hello".

The rule I want depends on whether the transfer opened the file, not on how it failed. Some failures come before the body. These are conflicting or unreadable lengths, chunked encoding, a missing length, an oversized header block, a close before the headers, and a length over the caller's bound. In all of these the file is never touched, so an existing file must survive. Every failure after the open removes the file, including a non-2xx status whose body was written. The transfer therefore has to remember that it opened the file. It also has to do the removal on every way it can end: a stream error, a status failure, the idle timeout, an explicit cancel, and the implicit cancel when a busy slot is pointed at another file.

I will not remove the path blindly. If the local name is a device node or some other non-regular file, unlinking it would destroy something the transfer never owned. So the removal only applies to a regular file that this transfer opened. Removing the file also matters for a full volume. A write that fails for lack of space should leave no part behind and give the room back. Merely truncating the file would leave an empty file in place of nothing.

For the tests, I run the response table twice: once into no file and once into a file that holds "there before". Each row gets an opened flag. A result of 1 means the file holds the body. A failure that never opened the file means the old text is intact. Any other failure means the path is gone. The idle rule gets the same pre-existing file and the same flag. The stalled-in-body row removes the file, while the LF-only, short status line and no-response rows keep it. The cancel test gains a gate before the answer. A cancel there leaves b as "helloworld". A second run that reaches 50 percent and is then cancelled leaves no b. The restart case now expects a to be gone.

The full-volume and device case needs root for a small tmpfs and mknod, so it skips otherwise. It sends 200000 bytes into a 64k volume and expects a local_file outcome. It then checks that the file is gone and that free blocks equal total blocks. A 404 written to a null-like character device must report http_error and leave the node in place as a character device.

Other callers, such as the server list fetch behind the about box and the update check, probably already assume a missing file means nothing usable arrived. They still need a look to confirm that none of them relied on finding a partial body after a failure.